Today, when the QuickBooks in use is a Canadian or UK edition, the import cannot even ask it which QuickBooks it is. Building a request for any country other than "US" fails. The import should be able to ask those editions the host question in their own version naming (such as "CA3.0"), so that it can recognise them and refuse them with a clear explanation. It should still reject countries that have no qbXML edition.

Right now the IMsgSetRequest constructor throws invalid_argument for any country other than "US". version() joins only major and minor, so the processing instruction always reads something like "15.0". The Canadian and UK editions don't list plain versions. They list country-prefixed ones such as "CA2.0", so a request built here can't speak to them at all. The importer needs to send them a HostQuery and learn that they are another edition, and that works only if the request can carry "CA" or "UK" and a prefixed version string.

I'll allow "CA" and "UK" alongside "US" and keep throwing for anything else, with a message about there being no edition for that country. The major/minor check stays as it is. version() adds the country before the number for every country except US, and US output doesn't change. The test should move its refused case to "FR" in both the constructor and CreateMsgSetRequest. It should also check that a CA 2.0 host request writes version="CA2.0" in its qbxml processing instruction.